When I type into the launcher's filter and press Enter right away, it starts the first cell of the grid. That can be a weak match in a category higher up. Typing "note", for example, starts Keynote instead of Notepad. Enter should start what the typed text matches best.

There is a second problem. Deleting an entry shifts the indices after it, so the keyboard focus lands on the wrong app or gets lost. The focus should stay on its own app. If the focused app is the one deleted, the focus should pass to the cell that takes its place.

Today `LayOut` sets `focusedEntry_ = FirstCellEntry(items)` whenever the filter changes. `FirstCellEntry` ignores the ranking that `matcher_.Match` produced, and that ranking is thrown away after it is passed to `BuildLayout`. I'll keep the matched entries in a local vector and add a helper that walks the grid in visual order. It keeps the first cell with the lowest rank in `shown`, so equal ranks fall back to grid order, and a cell missing from `shown` counts as `INT_MAX`. I'm not sorting by category: the grid's own order breaks ties, which is predictable. When the text is cleared, the first cell is still the right choice, so I branch on `filter_.Empty()`.

For deletion, `focusedEntry_` is an entry index, and `RemoveAt` shifts every later index down by one. I'll add `EntryRemoved(index, grid)`, and `CMainDlg::DeleteEntryWithConfirm` will call it before the relayout, while `categoryItems` still shows the old grid. If the focused entry itself goes, the focus moves to the next cell in visual order, or to the previous cell if it was last, or to -1 if it was the only cell. A focus above the deleted index is decremented. Tests should cover the "note" versus Keynote case, ties, each deletion neighbour case, and a single-cell grid.